When a folder in the tree pane is renamed to a very long name, the pane should scroll sideways right away, without waiting for another read of the source. Renaming it back to a short name should remove the sideways scroll. Today the column width apparently changes only after a read, so a long name given in the pane gets cut off.

Today the column is fitted to the names in the read frame's destructor, which calls FitColumnToNames once the model finishes rebuilding. A rename through the model changes a label but never refits the column, so the horizontal scroll bar's maximum stays wherever the last read left it. I am giving TForm1 an object that watches the model and the document tree for the widest label, using the tree's font and indentation. Its WidestChanged signal connects to FitColumnToNames, so any edit that changes the widest label refits the column. This beats calling the refit from every edit path by hand. Refitting on every row change and measuring all labels each time would be slow, so the watcher should react only when the widest label actually changes. The existing test only covers reads, so I am extending it. It renames the first folder under the root to the long name, processes events, and expects the scroll maximum to be above zero. It then renames the folder back to "C" and expects the maximum to be zero again. That last step checks that the column also shrinks when the widest name goes away.